The playback benchmark carries its own private helpers for working out, under Wine, which Unix process is the player and how much CPU time it and its threads have used. It reads these from the Unix /proc tree through drive Z:. A second end-to-end measuring tool, one that watches the pictures shown on screen and reports the CPU the player spends, needs the same lookup and accounting. It should not grow a second copy of this fragile parsing code. The benchmark should keep printing the same figures as it does now.

Today the benchmark defines several helpers in its anonymous namespace. ReadAll reads a file whole through _wfopen. StatFields takes the fields of a /proc stat file after the last ')', so a command name with spaces in it does not shift them; fields[0] is the state, and field N of proc(5) is fields[N - 3]. UnixProcess finds a pid under Z:\proc whose stat holds "(" plus the program name and whose environ contains the exact entry of a given variable copied from our own Z:\proc\self\environ. CpuSeconds sums utime and stime, fields[11] and fields[12], and divides by 100 for USER_HZ. It accepts either a bare pid or a folder path, telling them apart by whether the string contains a backslash. The new picture-rate tool also has to charge CPU to the player, or to another program whose pid arrives in a file, so it needs exactly these pieces.

My plan is to move them into a shared header, UnixProcess.h, that both tools include, and to delete the local copies here. I am choosing this over copying them into the new tool, because the logic is subtle: the rfind on ')', the field offsets, and the NUL-bracketed environment match. Two copies would drift apart. Keeping one of the tools as the owner and having the other include its .cpp is not a good option either. The helpers sit in an anonymous namespace, so the header probably has to put them in a named namespace or mark them inline. The code below that calls them, starting with the per-thread CPU function, must still resolve the same names, so I will keep the signatures the same: ReadAll(std::wstring), StatFields(folder), UnixProcess(name, variable), CpuSeconds(pidOrFolder).

There are edge cases to carry over unchanged. ReadAll returns an empty string when the open fails. StatFields returns no fields when there is no ')'. CpuSeconds returns 0 when fewer than 13 fields come back, which covers a process that exits mid-run. UnixProcess returns an empty string when the variable is missing from our own environment, and it closes the find handle only when the handle is valid. The header also needs its own includes, such as <string>, <vector>, <sstream>, <cstdio> and windows.h, rather than leaning on whatever the including file pulled in first. I also need to check whether this file still needs <sstream> or the others for itself once the helpers are gone.

For testing, the benchmark's output should stay the same for the same run. Both tools should build against the one header, with no duplicate-definition errors at link time. A small check on StatFields with a command name containing ") " and spaces would pin down the field offsets, and so would confirming that CpuSeconds gives the same result whether it is passed a pid or a task folder.